The traced growth of a set spends too much time and memory on bookkeeping. Each token added to z updates a per-component local mask for every component holding it, even components that are never visited again. Every component also keeps a full set for its last-seen state, though only the large ones use it. I want add_to_z to only queue components, and the last-seen state stored only where it is used. I also want the closure helpers to start from more of what is already known, so each visit does less work. The steps reported must not change.

Right now add_to_z, for each token in `added`, walks that token's holders_ entries. Each entry is a component paired with a bit. It ORs the bit into local_ for that component, and then queues the component in now_ or later_. The component is skipped when it is `component` itself. It goes into now_ when `component` is kNoComponent or the holder comes after it, and into later_ otherwise. visit_small then reads local_[c] directly. The constructor builds one seen_ Set per component, and start refills all of them even though small components use seen_local_ instead.

The cost is that local_ is kept current on every addition, for every component, whether or not that component is visited again before z grows further. A token can sit in many components, so add_to_z does far more work than the queueing needs. The per-component seen_ vector costs a Set for each small component for nothing, and start has to reset all of them.

My plan is to drop local_ and make holders_ a plain ascending list of component ids. That list is already ascending by construction, because the constructor loops c upward and pushes c for each of its tokens. With a sorted list, add_to_z can use lower_bound on `component` to split the holders. Everything before it goes to later_. The component itself is skipped if present. Everything from there on goes to now_. When `component` is kNoComponent, all holders go to now_, as before. visit_small then takes z and builds the local mask at visit time from the component's tokens in tokens_of_. That costs at most kTableTokens membership tests, and only when the component is actually visited. I could keep the holder bit and update lazily instead, but that still needs per-component state in the hot path. seen_ shrinks to one slot per large component, indexed through large_slots_, which the constructor fills only when a component is not small.

The edge cases are these. `component` may not hold the token at all, so the skip must check both that the iterator is in range and that it equals `component`. A token may have no holders. A small component's mask is only built for up to kTableTokens bits, and kNoLocal stays the "never seen" marker. visit_large must index seen_ through large_slots_[c] and must never touch the slot of a small component. That slot defaults to 0 and would alias the first large component.

Beyond the queueing, I want the closure helpers to start from more known information. fires_inside becomes reach_inside. It returns what the component's inside dependences reach within Ri, which is a subset of the closure, and sets `fires` when any of them adds something. That way the caller can reuse that partial result. closure_towards gains a `near` argument, a set already known to lie in the closure, to seed from. closed_tokens also folds in what is known of the closures of `from` less one token. Every caller of these three needs updating, and each needs a look to be sure the `near` it passes really is inside the closure.

A test should compare the steps and the result of grow with the old behaviour on cases that have overlapping components, both small and large. It should include a token shared by components before and after the visiting one, a run where the closure of the empty set is not empty, and stop_when_covered both on and off. It should also check that seen state from one run does not leak into the next start.